In the cash-register cut dialog, the series field in the filter row is too narrow to show its three characters. Its requested width covers the text only, and the toolkit's frame and padding eat into it. The field should show a full series code so the cashier can read what they typed.

In dlgCorteCaja the m_serie control is created with a size of 4 * gAnchoCaracter and capped at three characters with SetMaxLength(3). That width is the outer size of the control. On toolkits that draw a thick border and inner padding, the text area ends up narrower than four characters, so part of the series is cut off. Raising the multiplier would be a guess that differs per platform. I'd rather ask wxTextCtrl::GetSizeFromTextSize for the outer width that fits a given text width. The individual abono dialog needs the same fix, so I'm writing one shared helper, AnchoDeTexto, next to AjustaDialogo.

The helper sets min and max width to the computed value and keeps the current height. That stops the sizer from stretching or shrinking the field. It has to run before the control is added to the sizer so the min size counts in the layout. I keep the wxSize passed to the constructor as the first hint. A test could check that m_serie's client width is at least 4 * gAnchoCaracter.